When a gather-data run is stopped or some engine counts come back empty, the only way to fill the gaps is to gather everything again, which re-asks every cell that already has a count. I want a way to ask only the cells that are still empty, with a clear message when there are no keywords or no empty cells.

Today ResultCountRun::Start takes no argument. Wanted(job) asks a job whenever no stop is set and the job's row still has a position in the table. So every engine cell of every taken row is asked, including ones that already hold a count. I want a choice at Start between all cells and only the empty ones. I will keep it in a member, and Wanted will also check the cell for that job's engine column, using table_.GetCell at the row's current position. I check when the job comes up rather than filtering the rows at Start because a cell can fill or empty while the run goes, and rows can move. A skipped job still goes through JobClosed, so the run's bookkeeping still ends.

The window needs a second entry point that shares the begin/Go path. I will factor that into GatherData(cells) and pass the choice on to GatherSearchData. It refuses with a message when the table has no rows, or when a static AnyEmptyCell finds no empty engine cell. That check walks every row and every engine column, defaulting to BuiltInEngines. The header then has to include ResultCountRun.h instead of forward-declaring it. Tests should pin down that EmptyOnly leaves filled cells untouched and never asks them, that All behaves as before, and that AnyEmptyCell returns false for a fully filled table.